Deleting one contact from the log leaves the settings files out of step with the log. The log is rewritten first and the record counts are saved afterwards. If the program stops between those two writes, the station file counts a record the log no longer holds. The station file's list of delete-marked records is also never updated on a delete, so marked records after the deleted one keep their old numbers, and the status line shows them that way.

A delete should keep the log and both settings files consistent at every moment. When a write fails, nothing should be left half-changed, and the user should be told plainly that nothing was deleted.

Today `Form15::Command7_Click` removes the record from the log with `removeRecord` and only returns early if that fails. After that it shrinks and trims both tables. Only then does it set `kLoadTo`, `kRecordTotal` and `kRecordCount` to the new count and call `rewriteSettings(P, true, true)`. Two things go wrong. First, if the program is killed after the log is rewritten, the station file claims one record more than the log holds. If `rewriteSettings` fails, the user gets a warning, but the log has already lost the record. Second, the delete-mark items `kDeletedCount`, `kDeletedList` and `kDeletedList2` are never touched. Any marked record numbered after the deleted one is now listed under a wrong number, and a deleted record that was itself marked stays listed.

I want the reverse of what an add does. The add writes its record before the count, so the delete should lower the count before the record leaves. Then the log never holds fewer records than the station file says. The next start counts what the file holds, so a log with one record more than counted is harmless. I will set the new count and recount the marks into `M.sQSLI` before anything touches the log, keeping copies of both item tables. The recount has to run against the tables as they still are. So the helper that counts delete marks needs to skip the removed row and number every row after it one lower. That is why it takes a `removed` argument instead of being called after `RemoveItem`.

`rewriteSettings` reports failures itself, so it cannot be used here. I need a quiet writer that returns the paths it could not write, so that one message can cover the whole refusal. If only one of the two files fails, the one that was written must be put back from the saved items. So the put-back rewrites exactly the files that were not in the failed list. If the log rewrite then fails, both files go back. If even the put-back fails, the message adds that the counts will be recounted from the log at the next start. In every refused case the tables stay untouched and the redraw is turned back on. `M.iRECCNT` and the window captions still change only on success.

The list window's status line now comes from a shared `showMarkedRecords`. After a successful delete I refresh it only when it currently shows the marked-records text, which I detect by " 件> " in `Label15`, so other status text is left alone. The other save paths also have to recount the marks so the station items stay true of the log: `storeRecord` after an add or a name edit, and `F15SC` when rows are reordered.

Tests should cover these cases:
- A delete with an unwritable settings file changes neither file nor the tables.
- A delete where only the station file fails leaves the global file as it was.
- A log that cannot be rewritten gets both settings files put back.
- Deleting a marked record drops it from DELCOUNT and the lists.
- Marked records after the deleted one reappear one number lower, in the `"00000#/"` form.